In the template designer window "模板设计", pressing Esc or clicking the close box throws the design away. Nothing asks first, so a single stray key loses a whole session of layout work. This also covers text typed into the property inspector that has not been taken yet. The window should close silently only when nothing has changed. Otherwise Esc should do nothing, and the close box should ask "是否保存所做的修改？" with 是 saving as 确认 does, 否 discarding, and 取消 staying. A caller that saves the template itself should also be able to keep the window open when that save fails.

Today TfrmTempDesign::reject() just calls done(2), and the default QDialog Esc handling routes into it. Both Esc and the close box therefore discard the canvas unconditionally. 确认 (TBXItem2Click) calls done(1), and DesignTemplate copies the canvas stream back to the caller on 1. The window never writes the file itself, so a save that fails happens only after the window is gone and the design can no longer be recovered there.

To know whether anything is at risk, I need a baseline. The canvas can already serialize itself through TemplateStreamOf, so the simplest honest test is to compare the current stream with the stream captured when the template was loaded. That beats tracking a dirty flag through every editing command, which would be easy to miss somewhere. MarkUnchanged captures the stream. The constructor calls it so that a fresh window counts its empty page as unchanged, and DesignTemplate calls it again after LoadTemplateStream. The inspector's edit box is a second source of unsaved work. If Edit1 is visible and reports isModified(), the typed value is not yet in the canvas and counts as a change. If serializing throws, I treat that as unsaved, because wrongly asking is better than wrongly discarding.

Esc and the close box should behave differently. Esc is the accident-prone path, so keyPressEvent handles the Cancel key sequence itself: it closes with 2 only when nothing is unsaved, and otherwise it swallows the key without showing a dialog. Editors that consume Esc never reach this handler. The close box is a deliberate act, so reject() asks with Yes/No/Cancel (caption "提示", Yes as the default) inside RunGuarded. 是 runs TBXItem2Click, 否 calls done(2), and anything else stays in the window. The preset-data window gets the same prompt, so the two windows behave alike.

For 是 to mean a real save, 确认 first commits the inspector's typed text the way Enter would, through Edit1KeyDown, and clears the modified flag. Then, if the caller supplied a writer through the new OnConfirm hook, 确认 hands it the stream and returns without closing when the writer answers false. The writer is responsible for showing why the save failed. DesignTemplate gains an optional write parameter with a default of empty, so existing callers keep today's behaviour of taking the stream on 1. Callers that want an in-window save still need to be checked to see whether they should pass one.

Tests should pin down several behaviours. An unmodified loaded template closes on Esc and on the close box with 2 and no prompt. After an edit, Esc leaves the window open, and a typed-but-uncommitted inspector value counts as an edit. On the prompt, 否 gives 2, 取消 stays, and 是 gives 1 with the committed value in the stream. With a writer that returns false, 确认 keeps the window open and the design intact.